When a response carries several Content-length headers, the socket should weigh every one of them, and find them by name. Today it rebuilds numbered lookup keys itself, which depends on how the header store numbers repeated names. The store should hand back all values of a name, in stored order.

Today HTTPSocket::ParseHeaders takes NameCount("Content-length") and loops from 0 up to that count. It rebuilds each key as "Content-length" for the first and "Content-length:" plus the index for the rest, then runs each through DeclaredLength and keeps the largest. That only works if the numbered keys match the indices 0 to count−1 exactly. The store reuses the first free number after a delete, so I would rather not tie the socket to that scheme. The store already keeps each name's entries under byName_. I'll add a Values method to InternetHeaders that walks that record's entries and collects their values in stored order. It returns an empty vector for an unknown name. The socket then loops over Values("Content-length"). totalLength_ still comes from Value and is set only when NameCount is above zero.

The header declaration needs Values and probably <vector>. A store test should pin down three things. Values matches names without regard to case and keeps order: Content-Length 4 and then content-length 9 give {"4", "9"}. A numbered key such as "Content-Length:1" is not a name and gives nothing. An absent name gives an empty list.